Replacing a file on the host directory silently drops two failures. If restoring the file's permission bits fails, the new file still goes in place with the wrong mode. If the directory cannot be flushed after the rename, a crash could bring back the old contents, yet the DOS program is told all went well. Both failures should reach the caller as errors.

In ReplaceInDirectory the temporary file is written and fsynced. Then fchmod is called with the old mode, or NewFileMode for a new file, and its result is ignored. After the rename, fsync(dirFd) is also called with its result ignored. A bad chmod therefore leaves the wrong permissions without any error, and an unflushed directory is reported as success. I mean to check fchmod like the other steps before the rename, so a failure goes through the existing error path that unlinks the temporary. For the directory fsync, the rename has already happened, so there is nothing to unlink. I return the error directly and leave the new file in place. EINVAL is tolerated because some file systems cannot fsync a directory. I also add a comment saying the first failure is the one reported and that a failed unlink of the temporary is ignored.

Testing needs a "chmod" injection point on the temporary path and an "fsync" one on hostDir. The test adds chmod/EPERM to the existing fault list. It then injects EIO only on fsync of paths without ".tarnvex-", which probably skips the temporary file's fsync, and writes "second" so the contents stay "second". It expects the same ReplaceFile result as the other fault cases, and that no temporary file is left behind.